When `analyze --remote` runs, the root command's run step does not reliably notice that its run has already been cancelled. A user who interrupts early, before the step gets going, should see the run stop at once with the message "The run was interrupted." It should not go on to log in to the service and do work nobody wants anymore. The interrupt should end only the run it was handed, not the process-wide root context, so that the cancellation stays scoped to that run.

The run step that `analyze --remote` calls receives a context from the caller. It should treat an ended context as a stop signal before it does anything with side effects, and the first of those is the token login at the auth endpoint. I probably need to check the context right at the start of the run step, or at least before the login call. When it has ended, the step should return a coded `errs::Err` whose message is "The run was interrupted." A bare cancellation error or a nil return is not enough, because callers and the user need a stable, recognisable outcome. I'd rather check up front than rely on the HTTP client failing on a cancelled context. That failure would come back as a transport error with the wrong message, and a request might already have gone out.

An important edge case is where the cancellation comes from. The test derives a child context from `interrupts.Root()` with `support::WithCancel` and cancels only the child. The step must not react by ending the root, and the root must stay not done afterwards. The report-manager side is also moving to a model where interruption is reported per item, so the wording should match theirs.

For the test, I use the `ServiceTest` fixture so that a fake server records requests. I set `CI` and a temp log folder, build the root command, and parse the analyze flags. I then cancel the child context and call `RootRunStep::Run`. The test checks three things: the coded message, that no POST reached the token auth endpoint, and that `interrupts.Root().Done()` is still false.